The start-up benchmark measures a small and a large collection, history and media, but nothing tells us what game facts cost at start-up. A user with RetroArch's SNES database in the Flatpak folder, plus metadat files and GameDataBase's table in Cartobox's own facts folder, should get a start-up about as fast as a user with no sources at all, once an earlier start has kept those facts. Please add a measurement that compares the two setups with 10 000 games. It should print both timings and the ratio, and it should fail the benchmark when start-up with all three sources is more than 10% slower.

The benchmark's main runs four measurements: small, large, history and media. It returns non-zero if any of them fails. Each one builds a temporary collection with bench::writeCollection and prepares history with prepareHistory. It then starts the cartobox child through runChild with an environment from childEnvironment, and compares medians with medianRatio against a threshold. The media check uses 1.05. Facts is the fourth kind of work that start-up does, and nothing guards it. If reading the rdb, metadat and GameDataBase sources creeps into start-up, nothing would show it.

The fair case is the steady one, where the facts were already kept by an earlier start. So I want two otherwise identical homes. One is a plain home and data folder with no sources. The other has the SNES rdb copied into the Flatpak RetroArch path, with the metadat subfolders and the GameDataBase CSV copied into the own facts folder under XDG_DATA_HOME. I copy these from FACTS_FIXTURES_DIR, and I loop over the metadat directory's subfolders rather than naming fields, so new fixture fields come along for free.

To reproduce what a first start keeps, I could run the child once with the sources and throw the sample away. Calling Facts_Refresh directly is better. I pass it the 10 000 GameFiles, built the way writeCollection lays them out ("folder %1/" and "game %1.smc", 100 by 100), plus the two folders and the history database in the facts data folder. That is deterministic, and it lets me print FilesRead, ImagesRead and the problem count. Those numbers show the fixtures were really picked up. Otherwise a ratio near 1.0 could just mean no source was found.

There are some edge cases. The GameFile list has to match the collection exactly, or the kept hashes would not cover the games. Since this harness probably does not link the application for that purpose, I need to check that the bench target links the facts code and defines FACTS_FIXTURES_DIR; that is a build change I still have to make. HOME and XDG_DATA_HOME must be overridden on each run on a shared environment. The order of inserts does not matter, because both keys are set every time. I run both setups once per round and interleave them, so drift in machine load affects both equally. The ratio is the median of the per-round ratios. Any child failure aborts with a message and returns false.

The threshold is 1.10, looser than media's 1.05. Taking the kept facts and checking the sources' stamps is real extra work, even when nothing has changed, and it should not make the benchmark flaky.

What the output must pin down: medians in milliseconds for both setups, the round count, the ratio, and OK or OVER. The exit code has to include the new result, so main's return combines all five booleans, and 15 rounds matches the others. The fixtures line printed before the runs should show non-zero files and images read and zero problems. If not, the measurement is not exercising the sources, and I should treat that as a broken setup.